Today a program built on the desktop layer has no way to swap in its own, fuller version of one of the layer's built-in modules. Such a module must not be registered twice, and a misspelled name should fail the build with a clear message. Per-page resources also need care. When a webview is destroyed, or the app shuts down, those resources are dropped silently and without order. A resource whose close hook reaches other tables, the trays or the back end can then run while locks are held or after those things are gone.

Right now AppBuilder only takes ordinary modules. build() refuses a name that is already registered, so a program can't replace one of the app's own core_modules_. Ordinary modules are still checked for duplicates after the core modules are handled. I want a separate builder entry that holds replacements. At build time each one is matched by name against app->core_modules_. A name with no match fails the build with "{} is not a module of the desktop layer", so a typo is caught. Otherwise the replacement takes the existing slot. Going through the duplicate-checking path would either reject the module or leave two modules with the same name. I clear the builder's list afterwards.

On the resource side, handle_window_event erases the webview's ResourceTable while resources_mu_ is held. That runs every close hook under the lock, so a hook that calls App::resources() or reaches another table deadlocks. My fix moves the table out under the lock, lets the lock go, and then calls close_all(). In ~App the tables are only dropped when members are destroyed, after modules_ and core_modules_ are already cleared. So the destructor should first take raw table pointers under the lock and close each one outside it, before clearing the modules. The resources_ member also sits last, so its contents are destroyed before the trays and back end during destruction.

Tests should cover three things. A replacement core module is the one App::module returns. An unknown core_module name fails build with that message. A resource whose close hook looks up another webview's table finishes without deadlock, both on window destruction and at App teardown. I should also check that ResourceTable::close_all leaves the table usable, or at least harmless to destroy, since the table is destroyed after it is closed.